An extended timestamp for a time long before 1970, such as 1910, whose entry keeps its DOS date at 1980-01-01 00:00:00, is listed as a date after 2038. Such old times should be read as before 1970, while times after 2038 should still come out right.

At present `ZeitstempelLesen` reads the 32-bit field as signed. When the value is negative and the DOS date is valid, it works out the DOS date as UTC seconds through `DosSekunden` and keeps the signed or unsigned reading, whichever lies nearer. Writers store 1980-01-01 00:00:00 as the DOS date for any time before 1980. For a time far enough before 1970, the unsigned reading a few years after 2038 is closer to 1980 than the true signed time, so the wrong reading wins. Tuning the distance test does not fix this, because the DOS date carries no real information in that case.

Instead I follow what unzip and 7-Zip do. A valid DOS date later than that first moment means the field is read unsigned. Otherwise, meaning exactly 1980-01-01 00:00:00 or an invalid date such as all zeros, the field is read signed. A real entry stamped exactly at that first moment still reads correctly as signed, since its value is positive. After this, `DosSekunden` probably has no callers left; I need to confirm that, then drop its definition here and its declaration in the header. Tests should pin down the 1910 case with the DOS date held at 1980, keep the 1965 case, and cover a post-2038 time with a matching later DOS date.